The video filter graph and the subtitle burn-in graph each build their own graph entry and exit. Each formats its own buffer-source argument string, and each restricts the buffersink's pixel format in its own way. The two copies have already drifted: they default a missing pixel aspect differently. I want one shared way to create a graph's source and sink that both graph builders use. That way the entry and exit of every graph is set up the same, and any later fix to time base, aspect handling or sink format applies everywhere at once.

In this file, `AddSource` and `AddSink` sit in the anonymous namespace. `AddSource` creates a "buffer" filter from width, height, pixel format and an aspect, with times in `AV_TIME_BASE` microseconds. It turns an aspect with a non-positive numerator or denominator into 0/1. `AddSink` creates a "buffersink" and, when the format is not negative, sets "pix_fmts" to that single format so the library converts to it. `BuildBurnGraph` in the subtitle code repeats both steps by hand through its `make` lambda. It builds its own "video_size=…:pix_fmt=…" strings for the picture and for the RGBA page, and it sets "pix_fmts" on the sink itself.

Because the helpers are file-local, the burn code cannot reach them, and that is the only reason the copy exists. I will take them out of the anonymous namespace and declare them in a small header under engine/session for graph ends, and both files will include it. I could instead fold the helpers into `TCustomFFmpeg` as members. But they need only the graph and plain values and touch no session state, so free functions behind a narrow header fit better and keep the class interface unchanged. Their bodies stay exactly as they are. The burn graph then calls `AddSource` for "picture" with the frame's own `sample_aspect_ratio`, and for "page" with `AV_PIX_FMT_RGBA` and 1/1. It calls `AddSink` for "out" with the picture's format, and its separate `av_opt_set_bin` step disappears.

One behavior changes. For the picture input, the burn code used to replace an invalid aspect with 1/1, while `AddSource` uses 0/1, which libavfilter reads as unknown. Probably this does not matter, since the overlay output follows its main input and an unknown aspect passes through as unknown instead of being forced square. Still, I should confirm that the encoder downstream does not end up with a different sample aspect than before for files without one. The page source keeps an explicit 1/1, so nothing changes there.

With the sink now created through `AddSink`, `make` only builds "scale" and "overlay", and both always get non-empty arguments. So the branch that passed nullptr for an empty string can go, and `make` can pass `arguments.c_str()` directly. The failure path stays the same, because a null from either helper still falls into the combined null check before linking. Other callers of the two helpers, or other hand-built buffer sources elsewhere, still need a look so they can move over as well.

A test should burn a subtitle page onto a picture and check three things. The sink hands out frames in the picture's own pixel format, the output keeps the picture's size, and graph configuration succeeds when the input has an unset (0/0) aspect. The regular video graph with crop or scaling should keep producing the same formats and timestamps as before, which shows the move did not alter the helpers themselves.